The reset-to-defaults action should put every tracker setting back to its first-run value, except the write and analogue methods and the network settings. Today nothing catches a setting that is added later but missing from the reset, so it quietly keeps whatever the technician last set. A test should fail when that happens.

The existing Defaults tests check specific groups, such as the analogue inputs, field by field, and compare what is left against a fixed expectation. That only covers settings someone remembered to list. A newly added tracker setting that is left out of applyDefaults still passes every test, and after a reset it still holds the old value. I want a check that goes through the whole registry from settingsKeys() instead of a hand-written list. To build it I load two models from an empty settings map: one stays the first-run baseline, and the other gets every field changed through testing::setEveryField. I then restore a snapshot of the changed model into a fresh model, call applyDefaults, and compare values with storedValueOf.

For each key I skip three kinds: keys where isTrackerSetting is false, the NET section together with DEVICE/WriteMethod and DEVICE/AnalogMethod, which are kept on purpose, and keys that setEveryField did not move away from the first-run value, since a reset cannot be seen on those. Every remaining key must differ from the changed value after the reset. A loop that skips too much would pass without checking anything, so I count the keys that were actually checked and require more than 50. This probably needs new includes for the settings file and key headers and the every_field support header. That support helper and isTrackerSetting may need to be added or exposed if they do not exist yet.